The results of each case contain tiny values such as 1e-17 and negative zeros, which are just rounding left over from the solution. They show up as meaningless numbers in tables and diagrams. Such noise should read as an exact zero, judged against the size of comparable values in the same case, so that results are clean and trustworthy.

Today a casoResultado holds the displacements, reactions and the per-bar solicitacionesBarra exactly as they come from the solver, with nothing that tells noise apart from a real value. An absolute threshold would not work, because a moment in kN·m and a rotation in radians differ by many orders of magnitude. So I compute, once per case and after llenarCasos fills it, the largest absolute value in each of four classes. Forces take reactions 0–2, end-force components whose index mod 6 is below 3, and the N, Vy and Vz extremes. Moments take the rest. Translations and rotations come from the displacement rows. A value below kFraccionRuido (1e-13) times its class scale becomes 0. Adding 0.0 turns −0 into +0. Non-finite values are skipped so they cannot poison a scale.

Edge cases: if a class has scale 0, the comparison against 0 never zeroes anything, because no magnitude is below 0. Callers that print or draw values probably still need to route them through sinRuido with the right class scale, and I will check each of them. Tests should cover: scales per class on a small case, tiny values being zeroed, a negative zero coming back positive, and a value exactly at the threshold being kept.